On the on-screen WebGL context, copyTexSubImage2D does not copy the canvas pixels the script asks for. The screen shows the canvas scaled, and the sub-copy reads the mapped screen area through the GL. So the texels it writes can differ from what readPixels or a full copyTexImage2D of the same canvas region would give. The sub-copy should write the canvas pixels of the requested rectangle at their true size, converted to the texture's format. Texels whose source lies outside the drawing buffer should be left unchanged, as WebGL specifies.

Today copyTexImage2D already handles the on-screen case. When mapsToScreen() holds, copyScreenTexImage reads the canvas pixels as RGBA rows, with zeros outside the drawing buffer. It packs them in place into the internal format, where luminance takes red and alpha-only takes alpha. Then it uploads them with UNPACK_ALIGNMENT forced to 1. copyTexSubImage2D has no such path. It remaps x, y, width and height through mapToScreen and lets the GL copy from the scaled screen. The texels therefore come from the scaled picture and not from the canvas, and the edge handling depends on the mapped rectangle.

A sub-copy needs one thing the full copy does not: the format to pack into. glCopyTexSubImage2D takes no format, and the texel layout comes from the image already in the texture. I will record on WebGLTexture the format and type of the last image specified. texImage2D, in both overloads, records format and type. copyTexImage2D, on both the GL and the screen paths, records the internal format with GL_UNSIGNED_BYTE. compressedTexImage2D records its internal format with type 0. I look up the texture by the active unit and by GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP, depending on the target. I need to check that texSubImage2D does not change the image's format, which would keep the record valid.

The new screen sub-copy returns false when there is no tracked texture or when the image type is not GL_UNSIGNED_BYTE. Packed 16-bit types, float, compressed and unrecorded images all take that route. The caller then falls through to the existing mapped GL copy. I could pack every type myself, but the byte case covers the common formats, and the existing fallback still behaves as it did before.

For the edges, I clip the source rectangle to the drawing buffer [0, width_) × [0, height_). I compute x + width and y + height in 64 bits so a large origin cannot overflow. An empty intersection returns true and copies nothing, since every texel's source lies outside. Otherwise I read only the clipped region and upload it with glTexSubImage2D. The upload is offset by xoffset + (x0 − x) and yoffset + (y0 − y), so texels beyond the canvas keep their old values. This differs from the full copy, which must zero them because it defines the whole image.

To share code with the full copy, I will pull the packing loop into a helper that walks the RGBA vector by its size. I will also add a small wrapper that sets UNPACK_ALIGNMENT to 1 around an upload and restores the cached value afterwards. copyScreenTexImage then becomes read, pack, upload, record. checkTexSubImage still runs first, so refused calls never reach the new path. The declarations, and the texture's imageFormat, imageType and setImage, go in the headers.

The pixel test should extend the existing screen-copy case. First it checks all four channels after the full copy, not just red and alpha. Then it clears the default framebuffer to green and sub-copies a 4×1 strip starting at x = kCanvas − 2 into xoffset 1. It reads back through the texture's framebuffer and expects texels (1,0) and (2,0) to be green. Everything else, including (3,0) and (4,0) whose sources lie past the canvas, keeps the earlier red-or-zero pattern, and getError stays GL_NO_ERROR.